The Tab check in the test helpers works only for controls on the main form's entry pages. Controls inside dialogs need a separate, near-duplicate check that scrolls and focuses them differently. Tab-leaving should be checked through one routine for both entry pages and dialogs, so the two cannot drift apart and dialog controls get the same rule as page controls.

Right now TabLeaves takes the TFrmMain and calls form.ShowField to bring the control into view and focus it. Then it presses Tab and checks that focus moved and that no TAB went into a line edit. TabLeavesDialogControl, in the sweep test, repeats the same steps. The one difference is how the control is reached: ScrollDialogTo, then making the dialog the active window, then setFocus with TabFocusReason. The sweep file already has a Reveal type, a std::function on a QWidget, and an OnPage factory, both used by ChangeAsUser. That is exactly the seam I want. So I move Reveal and OnPage into this shared header, which needs functional. TabLeaves will then take a Reveal in place of the form.

Callers now pass OnPage(form) for page controls and InDialog(dialog) for dialog controls. InDialog is probably defined in the sweep file, wrapping the dialog's scroll-and-focus steps. I need to check that it is there before I delete TabLeavesDialogControl. The early-pass rules stay the same for both kinds of caller: item views, disabled controls, and controls without TabFocus all pass. A control that does not keep focus after being revealed also passes. The existing page sweeps and the EntryEditsTest check should still report the same stuck controls. The dialog sweep should report the same ones as before.